The sign-in handler in the lobby code reaches into the app layer's game list view just to learn whether the tournament list is showing. This couples lobby/base code to app-layer headers. The aim is to remove that dependency while keeping sign-in refresh behaviour unchanged.

Right now OnSignedIn works out the first argument to GameList_RefreshDetails itself. It looks up GameListView_Get(g_Main.shown_sub_lobby), asks IsTournamentList(), and passes 1 or 0 accordingly. Doing that pulls in game_list_view.h from the app layer, and this file also includes startup.h from the same layer. I want the file to stop reaching into the view's internals and into which sub-lobby is shown. So I'll ask the main window through a query, Main_IsTournamentListShown, and probably declare it in main_window.h, which is already included.

The new helper has to give exactly the old answer, meaning it checks the view for the currently shown sub-lobby, so the 1/0 flag stays the same. I also need to confirm nothing else in this file still uses game_list_view.h or startup.h before I drop those includes. A build will catch any leftover use. A test should check that signing in while the tournament list is shown still asks for a tournament refresh, and that any other list does not.